Starting a new game while the previous game's next piece is still kept can end the new game at once. When the pre-filled debris overlaps where that old piece lies, the game is over before play begins. A new game must always begin playable.

Right now setup_game clears the old state and pre-fills the well with debris. Then it calls spawn_piece(0) twice. The first call probably turns game.next_piece into the falling piece. That piece is still the one left over from the earlier game, placed where the old well had it. If the new debris occupies any of those cells, the collision check at spawn fails and game_in_progress ends before the player does anything. The fix is to reset game.next_piece to an empty Tkloc before the two spawns, so the first spawn has no stale piece to test. I'd rather clear the stale state at its source than add special handling in spawn_piece. Whether spawn_piece handles an empty piece cleanly still needs a look.

The test sets well_filling to 3. It plants a solid 3×3×3 block as next_piece at position 1,1,1, so the old piece is very likely to hit the debris. Then it starts a new game, asserts that debris exists (filled_count > 0), and expects game_in_progress to still be true.